When the vendor facility list cannot be built, the control leaves it half-done. With no status table, the first row's type is already on the list when the error comes, and that partial item even becomes the selected one. A facility table without a name column empties a list that was fine. Listing should be all or nothing: on error 9, the list, the selection and the facility fields stay as they were. Separately, saving into a full facility table raises error 6 without telling the user. They should see a "Pelmora" exclamation box first and stay in the add with what they typed.

Today `ShowVendorFacilities` works row by row and looks up each row's type and status names as it goes. A missing status table only shows up after the first row has been put on the list. The current test pins exactly that: error 9, one item whose first subitem is "Warehouse", and `SelectedFacilityItem` pointing at it. The same test also accepts a facility table with no name column wiping the list to zero items. Both mean a failed call leaves the screen changed, which the host cannot undo or even notice well.

What I want is for every table the listing depends on to be checked before anything on the list is touched. The selection and field helpers appear to be moving this way too. The click handler calls requirement checks like `RequireToShowFacility` and `RequireContactTable` before it changes the selection, and it puts the previous highlight back when it is refused. Checking up front is simpler than building the list and rolling it back on failure. Rollback would have to restore items, the selected item and the shown fields, and it is easy to miss one of them.

The rewritten test needs two cases. The first is a fresh control with no status table: error 9 and an empty list, since nothing was there before. The second is a loaded sample with facility 2 selected. There, a status table of one column, and separately a facility table of two columns (with good statuses put back in between), must each give error 9. Each time the list must keep its 3 items, the same selected item and "South" in the name field. I run these cases in a loop under SCOPED_TRACE so a failure names the table text. I skip the checks after the step that puts the good status table back, because it is only setup.

For the full-table insert, error 6 already comes through the event error path. What is missing is a box for the user. The test's message-box recorder should show the text "The facility cannot be saved: the facility table is full." with `kExclamation` style and the title "Pelmora". After it, `cmdAdd` still reads "Save" and the name field still holds "West", so the user can retry or cancel. The existing checks stay: `LastNewID` is empty, the facility table is one row short of `kMaxRows`, and the address table still has 3 rows. The contact path probably gets the matching message ("The contact cannot be saved: the contact table is full.") so both handlers report refusals the same way. The Qt tests will likely need to check that a box is shown when a handler errors out, and that host calls arriving while it is open are refused.